The host's Win32 message header is missing several standard definitions that window procedures written against the real API expect to compile against. It has no message ids for setting and querying a window's icons. It has no message id for a user dragging a window edge. It lacks the notification header that arrives with WM_NOTIFY, and the icon-size and sizing-edge values. Code that sets or reads window icons, handles resize dragging, or inspects control notifications cannot be built or run in the host until these exist with their usual Win32 names and values.

The message header already defines WM_NOTIFY, WM_GETMINMAXINFO and a block of input messages. It stops short of the icon messages at 0x007F and 0x0080 and of WM_SIZING at 0x0214, and it never defines the structure WM_NOTIFY's lParam points to. Alongside this, the window code is gaining a DefWindowProcW branch that stores and returns a per-window big or small icon. That branch selects the slot by comparing wParam against the icon constants. So the icon ids and ICON_SMALL/ICON_BIG have to live somewhere both the window implementation and callers include, and this header is where the other message ids sit.

I'm keeping each value equal to the real Win32 one. That means 0x007F and 0x0080 for the icon messages, 0 and 1 for small and big, and 1 through 8 for the WMSZ edges, so ported window procedures behave without translation. The WMSZ values and the icon kinds are typed as WPARAM because that is the parameter they arrive in. This avoids casts in comparisons like the wParam check in DefWindowProcW. NMHDR gets default member initializers so a zero-initialized header is the natural starting point. Its field types follow Win32 naming with UINT_PTR for idFrom, which probably still needs a look to confirm the alias exists wherever this header is included. The WM_SIZING constant goes between WM_MOUSEWHEEL and WM_CAPTURECHANGED so the list stays in numeric order.

The test should set a big icon via SendMessageW with WM_SETICON and get back 0, the previous value. WM_GETICON for ICON_BIG should then return the stored icon. The small slot should stay 0, independent of the class's hIconSm, which GetClassLongPtrW reports separately.